The data grid's cell editor caps the text it takes by the header text of the column, matched against store field names. So its length limit depends on how the grid's columns happen to be titled. The ToDo query text is also written out by hand in more than one place.

Each window should state the field widths of the table it shows, so the editor limits each field correctly. The ToDo record source and the date conversion should have a single definition, so copies cannot drift apart.

Today the grid's CellDelegate looks up store::textFieldWidth with the column's header text. That ties a controls class to the schedule store, and it trusts that the header is the field name. The ToDo window and a grid test each hold their own "SELECT やるべき事 FROM ToDoリスト;". The alarm rule parses "yyyy/M/d" locally instead of using store::dateOfString. The header comment for dateString() should point readers at that reader.

I'd rather have the store header hand out per-table maps than keep one global lookup by name. Number fields are left out of these maps, so a missing key means no limit. I'll also add one function that builds the ToDo source from kTodoField and kTodoTable.

The delegate will then look up the field name from the DataControl and read the width from a map that the owning window sets. The list, ToDo and test grids each call setFieldWidths. Tests should check three things: the editor stops at the table width for a text field, a number column has no limit, and the ToDo query still opens.